The company search dialog (TFrmPesquisaEmpresa) has no coverage for databases from older installations. Those databases are in character set NONE, and the bodies' names in them are stored as Windows-1252 bytes. When the dialog runs against such a database, it must list every body with its code and full name, accents intact, sorted by name. It must also let the user pick one and return that body's code and name, with no error dialog. If this goes wrong, users of older databases see garbled or cut-off names, or choose the wrong body.

Today the search dialog's tests use demo databases, such as the one from m_demo, which is in a proper character set. Nothing checks what the grid shows when the names are raw Windows-1252 bytes in a NONE database. Other parts of the suite are getting the same check for older databases: the entity settings row, the main window's panels, and the database builder's forms. The builder is gaining a charsetNone option alongside minimal, so I can build that form of database here as well.

I'll add a test, pesquisaEmBaseNone. It builds a DemoFixture for 2015 with a DatabaseForm that has minimal and charsetNone set, then switches to it with use(). Inside the dialog's event loop I read every grid row as "code|name" and select the first row. Then I click btnOk. The expected text pins three things. First, the names come back decoded from Windows-1252: Â, Ã, Ç and Ô have to come through correctly. Second, each name is whole, as long as "SERVIÇO AUTÔNOMO DE ÁGUA E ESGOTO - SAAE". Third, the rows are ordered by name, so code 2 (CÂMARA) comes before 3, then 1, then 4. That order is a real check, because sorting by code would give a different sequence.

The first row's code and name must then come back through empresa() and nome(), and dialogs.shown must stay empty. Once the scope ends, I call m_demo->use() again so the later tests run on the regular demo database. If the search needs a fix in how it decodes or orders names under NONE, this test will show it.